The slice-timing tool no longer matches the engine and driver it measures. The engine now picks a whole table of kernels per instruction set instead of taking a row kernel and a fast-path switch separately. Its phase-time record has a new name. The driver's projection buffers have become a store object that fills itself from the scan and hands out rows. The tool should build against these and measure the same things as before: plain against fast slices, normalisation cost, and the bit-for-bit checks. The point is to keep it honest about what the real program runs.

The tool has two uses. SliceCase times one-row reconstructions, once plain and once fast, and it also times normalising the kept row against normalising every row. TallCase reconstructs a tall scan through the literal path and through the store path, then checks that the two slices are the same bits. Both still use the old interfaces. For the plain run they install BackprojectRowFast through UseBackprojectRow. For the fast run they switch on UseFastPath(fastIsa), and SliceCase labels it with IsaName(FastPathIsa()). The projections are read into a DriverBuffers through FillProjectionStore and then reached as proj[0][v]. The timings come back as a CBPTimes. Those names come from engine/isa.h and the old driver, and the engine has moved on.

In the engine, the one selector now takes a kernel table. The engine's own tests say that the portable table is the plain path with the scalar row kernel. So UseKernels(KernelsFor(Isa::kPortable)) stands in exactly for the old BackprojectRowFast install, and UseKernels(KernelsFor(fastIsa)) stands in for UseFastPath. That keeps the "plain" and "fast" columns meaning what they meant. I will not keep a separate row-kernel hook in the tool. The engine tests have dropped theirs except for the reference kernel, and timing a mix the program never runs would be misleading. The label should come from the installed table, CBPKernels().name. That names what actually ran, not what was asked for. The printed text may differ in form from IsaName, and that is acceptable here. The header becomes engine/kernels.h, and the per-phase record is read as PhaseTimes with the same filter and backproject fields.

The store moves to the ProjectionStore class. I build it from the kept rows with a drift of 0.0, which matches the 0.0 already passed to WorkOutKeptRows, and fill it with Fill(&scan, 2). The programs use ObtainProjectionStore, probably to turn an allocation failure into the usual error message. This tool can build the store directly, much as it built DriverBuffers directly before. The two threads are a fixed choice for a benchmark, where the programs use ReadThreadCount. I need to keep in mind that the "kept row only" figure now includes whatever reading on two threads does, so it may not compare one-for-one with older numbers.

Both cases depend on the store's layout. The kept-row check compares the whole m·n sinogram against memory that starts at Row(0, 0). TallCase copies Row(0, v) view by view. With one kept row, kept row r of view j sits at run r·nviews + j in one block, so row 0 of every view is contiguous in view order. The store test pins exactly this, so a single comparison from Row(0, 0) is still valid.

Around these changes the rest stays as it is: the scan is terminated after filling, InitCBP and the copy into P are unchanged, and so are the SameBits checks and the printed ratios. I should check that the tool's build target links whatever now provides the kernel tables and the store.

There is no unit test for the tool itself. What pins the behaviour is the engine test that loops over AvailableIsas and the store test on row layout. Running the tool should then print no "kept row differs" warning and should report "identical" for plain against fast in both cases. That would show that the portable table really reproduces the old plain path and that the fast table's output still matches it bit for bit.